The custom text, system info and time panels in the editor panel set are still placeholders, so a scene cannot edit, save or reload those records. They need to become the real editor panels, using the sensors and parent from the environment. When no parent is given, the editors must still be cleaned up and must not leak.

Right now EditorPanels builds many tags, including CustomTextTag, SystemInfoTag and TimeTag, as a PlaceholderPanel that m_owned holds by unique_ptr. The environment is ignored through Q_UNUSED. I want to build dispcustomtextbox, dispsysteminfobox (which takes environment.sensors) and disptimebox instead, passing environment.parent. These are widgets, so a real parent deletes them. Putting them in m_owned as EditorPanel would be wrong for two reasons: the parent would also delete them, and m_owned is meant for panels with no editor widget. So the header gets a separate m_ownedEditors vector of unique_ptr<QWidget>, filled only when the parent is null. That needs QWidget included here.

One edge case is member order. Panels in m_owned that might refer to the editors should probably be checked. A test should drive these panels on a real scene: record bytes written and read back, limits, hostile or truncated item counts, and selection in both directions. It should also confirm that construction with no parent does not leak.